Several placeholder dialogs, such as CCAdvanced and CSimpleMosaic, each build the same single bottom-right closing button layout by hand. The copies differ only in the button's identifier and in whether it accepts or rejects the dialog. Only that setting should vary. I want one shared way to lay out such a dialog, so the copies cannot drift apart and new dialogs of this kind stay short.

Right now the CCAdvanced constructor creates a QPushButton, turns off autoDefault, and registers it in m_controls under id 1. It connects clicked to QDialog::accept and places the button at the bottom right with a stretched QVBoxLayout and QHBoxLayout. CSimpleMosaic does the same with id 2 and connects to reject. The only real difference is the id and the slot, and the slot follows from the id: 1 is OK and accepts, anything else rejects. So I'm adding an inline helper in the ui header, next to RegisterControl and ApplyCaptionSet. It takes the dialog, the control map and the id, and works out the slot from id == 1. Passing the slot in as a separate argument would let a caller pair an id with the wrong behaviour.

The header now needs the QDialog, QPushButton and layout includes, and the dialog sources drop theirs. The helper must run before ApplyCaptionSet so the button exists when captions are applied, and the call order in both constructors keeps that. Other dialogs with this pattern probably exist and still need a look. A test should check that id 1 accepts and id 2 rejects, and that the button is registered under its id.